The code formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, aligned columns drift, and short if/else bodies and case labels are written on a single line in some spots but not in others. The whole tree should follow one formatter style, so that reformatting leaves no noise and reviews show only real changes.

The header for THtmlParameter, THtmlInfo and THyperParse puts at least two spaces before each trailing comment and pads the comments into a column. Elsewhere in the project, single-line if/else bodies, case labels with their returns on the same line, and `}  // namespace` closers all follow a different convention from the one we want. The cause is probably that the configured formatter style has not been applied to every file, or that the style itself needs adjusting. The rules to enforce are: one space before a trailing comment, trailing comments realigned only within a consecutive block, if/else and case bodies on their own lines, and long signatures wrapped at the column limit.

I want to run the formatter over the whole tree rather than fix files by hand, because hand edits would drift again. The result has to be whitespace only. Declarations, default values such as `IsTag = false` and `Width = -1`, and the comment text must stay exactly as they are. Nothing new needs a test, but the existing parser and database tests should still build and pass unchanged, since only their layout moves.